The networking layer speaks IPv4 only. On Windows, listening, connecting and reporting the peer of an accepted connection all assume dotted IPv4 text. An IPv6 address is refused with "not an IPv4 address", and a host name cannot be used at all. Anyone running on an IPv6-only or dual-stack network, or configuring by name, is stuck. The Windows sockets should accept numeric IPv6 as well as IPv4 for listening and connecting. They should resolve host names to their IPv4 and IPv6 addresses, and report IPv6 peers readably as "[addr]:port", matching the POSIX side.

Today `listen_on`, `start_connect` and the waker in this Windows file go through `make_address`, which fills a `sockaddr_in` from text that `parse_ipv4` accepts. `open_stream` always asks for an `AF_INET` socket. `connect_begin` takes a raw network-order `uint32_t` and a port. `listen_on` rejects anything else as "not an IPv4 address". `accept_from` receives into a `sockaddr_in` and formats the peer with `format_ipv4`. A dual-stack caller cannot get past any of these, and an incoming IPv6 peer would not fit the buffer `accept_from` hands to `accept`.

The shared header is gaining an `endpoint`: 28 opaque bytes plus a length and a family, laid out as the system's `sockaddr_in` or `sockaddr_in6`. That keeps the header free of winsock types while carrying either family. I follow it here rather than adding IPv6 overloads beside the IPv4 ones, which would double every call site. `endpoint_of` copies a system address in when its length is positive and fits the bytes. Otherwise it leaves length 0, which the header defines as no endpoint. `as_address` hands the bytes back as a `sockaddr*` for `bind` and `connect`. `numeric_endpoint` replaces `make_address`. It tries `parse_ipv4` first, so dotted text keeps behaving as before, and then `inet_pton(AF_INET6, ...)`. No name is looked up there.

`open_stream` now takes the target and opens a socket of its family. `connect_begin`, `listen_on` and `start_connect` pass `target.length` instead of a fixed struct size. `listen_on`'s message becomes "not an IPv4 or IPv6 address". In `accept_from` the receive buffer becomes `sockaddr_storage`. I build an endpoint from the size `accept` reports, then take the text from `address_text` via `inet_ntop`, and the port from the family-appropriate struct. IPv6 text is bracketed so the trailing ":port" stays unambiguous. The waker no longer needs `make_address`. It sets `AF_INET` and `INADDR_LOOPBACK` directly and copies that into the sender's address, so its bind and getsockname sequence is unchanged.

For names I add `look_up_now`, which calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`/`IPPROTO_TCP`. It keeps only `AF_INET` and `AF_INET6` results, in the order the system gives them. Two things are Windows-specific. First, winsock has to be initialised before `getaddrinfo`, so it calls `startup` first and reports `failed` if that does not succeed. Second, the status comes back as WSA codes. `WSAHOST_NOT_FOUND` and `WSANO_DATA` mean the name has no address, so they map to `unknown`. Everything else maps to `failed`. An empty list after filtering is also `unknown`. The timed wrapper `look_up`, declared in the header, probably lives in shared code and calls this; that still needs a look.

Edge cases: `address_text` on an endpoint of neither family returns an empty string. `endpoint_of` must refuse a zero or oversized length rather than overrun the 28 bytes. An IPv4 literal must still win over the IPv6 parse, and IPv4-mapped IPv6 text goes through the IPv6 branch as written. `cstring` is needed for `memcpy`. Callers of the old `connect_begin(handle, uint32_t, port)` and `open_stream()` elsewhere in the project need updating. The in-memory test platform also needs to understand hosts and IPv6 text.

Tests should pin down several things. Listening and connecting on "::1" should work, with the accepted peer reading "[::1]:port". IPv4 peers should keep their plain "a.b.c.d:port" form. Junk text should get the new listen error. A lookup should return both families for a name with both, `unknown` for a name with none, and the waker should still wake.